Screens currently receive the date and time pickers as a struct of function objects. Every test has to build that struct and install it with setPickers, which is clumsy. The date picker can also open on a day outside its allowed range. I want the pickers to be plain calls that tests can pre-answer with one line. The date picker should also open inside its range, use Monday as the first day, and refuse dates outside the range.

Today the header defines a DateTimePickers struct. It holds two std::function members, pickDate and pickTime, and a static dialogs() that builds the real ones. The free pickDateDialog takes (parent, first, initial, last), and pickTimeDialog takes (parent, initial). Screens hold a copy and expose setPickers, so every test writes lambdas and installs them on the screen. I will make DateTimePickers a namespace with pickDate and pickTime as free functions. Tests then queue a single answer with setNextDate or setNextTime, and no screen has to carry the seam. I am also reordering the date arguments to (initial, first, last), which reads more naturally. Because of that, every caller has to change, and the setPickers and dialogs() plumbing in the screens needs to come out. That work still needs a look across the project.

I am adding clampDate, which moves `initial` into [first, last], so the dialog opens on a valid day. A test should check several things. A date before the range clamps to first, and one after it clamps to last. An invalid QDate maps to first. The calendar opens on the clamped date with Monday as the first day, and it refuses a selection outside the range. Rejecting the dialog should return an empty optional.